The main window holds more than forty shared command actions as raw members, along with their creation, their enabling rules and the late-added record actions. This makes the window class hard to follow. Move the commands and their enabling into one owned component, without changing what users see or can trigger.

Right now TMainForm declares every toolbar, menu and pop-up action as a public member, from actStart through actAbout. CreateActions builds them, and CreateRecordActions adds the two row actions, recheck-verified-before and export list. Those two are marked with a "needsRows" property and are spliced into the Start menus and the File menu by searching for a menu's title or object name. SetActionsEnabled(busy) covers the enabling. I am pulling all of this into a TManagerActions object that the form holds as actions_. The form then only connects handlers in ConnectActions, exposes the object through Actions(), and keeps an out-of-line EnableActions.

The clean way is to move the actions in one go and point every use at actions_ with no wrapper accessors per action. So RunDefaultSetAction picks its Folder, Zips or SubFolders action through actions_, and FormCreate hides the five site pages the same way. The other mainform files and anything that still reads the old members probably need the same edit. I need to check that the record actions still land after the five Start modes and before Exit's separator. A test should check that the right action triggers for each default form in move and copy mode. It should also check that row-only actions stay disabled with no rows or while a run is going.